The synth keeps its constants in a ten-word `synthConstants` struct. The only member anything writes is the noise seed, and tests have to pin the struct's layout word by word. The mutable noise state should be kept apart from the fixed numbers. Output must stay bit-for-bit the same: same seed start, same sequence, same reset behaviour.

Right now `nextNoise()` reads `synthConstants.noiseSeed`, multiplies it as a uint32 by `kNoiseMultiplier`, and stores it back. It returns the signed result divided by `kNoiseDivisor`. The struct also holds copies of `kParamScale`, `kHalf`, `kTwelfth` and the rest, each of which already exists as its own constant. Keeping them in one table adds nothing. The seed is the only part that changes, so I'll make it a standalone `int32_t noiseSeed` initialised to `kNoiseSeedStart` and drop the table completely. Giving the seed its own global seems simpler than keeping the struct and marking every other member const.

The arithmetic in `nextNoise()` has to stay identical, since every noise oscillator shares this one stream. The other users need updating to the new name: `clearVoiceState`, and the tests that reset the seed or check it is unchanged. The struct-layout test goes. In its place a test should check what the constants mean: `kTwelfth` sits one ulp below 1/12, `kNoteBase * 44100` is about 4.0879, and `kLfoBase < kNoteBase`. The existing noise tests should keep pinning the first values and the 16007 step.